The sample-rate driver tests are wordier and weaker than they should be. To check a configuration request they assert the vector's size and then compare each field one by one. To check audio they prefill a buffer with a sentinel, call `readAt`, assert its status and then inspect the buffer. The format helper fills an `AudioStreamBasicDescription` field by field. All of this hides what each test is about. A failed read can also leave behind something that looks like valid data. I want these tests to state their expectations in single, whole-value comparisons. Failures should report the full actual value, and a failed read must never pass as silence.

In the sample-rate tests, `floatStereo` builds a format by default-initialising an `AudioStreamBasicDescription` and then assigning eight fields. That struct is a plain aggregate, so a designated initializer can return it in one expression. Listing every member, including `mReserved = 0`, makes it clear that nothing is left implicit. The values stay exactly as they are: float and packed flags, 8 bytes per packet and per frame, 1 frame per packet, 2 channels, 32 bits.

The request checks assert `configurationRequests.size()` is 1 and then compare `device`, `action` and sometimes `info` separately. The speaker case in the supported-rates test never checks `info` at all. If `ConfigurationRequest` gets a defaulted `operator==`, I can compare the whole vector against a one-element vector such as `{kMicrophone, 44100, nullptr}`. That single expectation covers the count, every field and any extra requests, and gtest prints both vectors when it fails. The speaker check also gains its missing `info` check. The vector literal has to be wrapped in parentheses so the macro does not split it at the commas.

The audio checks in `RateChangeEmptiesTheRingAndReclocks` allocate `heard` filled with 5.0f, read the microphone and then the speaker into it, and check the status each time. I'd rather have a host helper, `readFrames(device, sampleTime, count)`, that returns a fresh interleaved-stereo vector. The catch is failure handling: a helper that only returns a buffer could hide a nonzero status. So the buffer starts as NaN and is refilled with NaN whenever `readAt` fails. NaN fails `allZero` and fails equality with any frame vector, including itself, so a failed read cannot be mistaken for silence or for the expected audio. `readAt` stays available for tests that care about the status. While I'm in the simulator header I can define `writeAt` and `readAt` inline over `doIO`. That needs `<algorithm>` and `<limits>` for `ranges::fill` and `quiet_NaN`.

For the count I pass 256 frames, which assumes `frames` holds 256 stereo frames. It was written earlier in that test at time 5000. I still need to check its exact length where it is created, because the old code sized `heard` from `frames.size()`. If the length differs, the equality check would fail for the wrong reason.

The loopback, driver-initialise, system-queue and rate-bridge tests use the same buffer-and-compare pattern. Changing them to match keeps the suite consistent. In the loopback suite, the one-lap test can become part of the neighbouring test, since it exercises the same write/read path. None of this should change driver behaviour. It only changes how the tests observe it.

The tests should keep pinning down the same facts as before. A nominal rate change produces exactly one request with action 44100 and no info pointer. The rate stays 48000 until the host performs the change. A supported physical-format change on the speaker yields exactly one matching request. After a rate change the microphone's frames at the old rate read as zeros, while the speaker's audio is untouched. Now each of those facts is one comparison whose failure message shows the full actual value.